Switching back and forth between charts that use large map files is slow. Every switch reads and parses the whole file again, even when that file has not changed since the last load. Interactive users should get a recently used chart back quickly. A program that draws one chart and then exits should not hold any extra memory. Drawing and hit-testing must keep working on the shared chart data.

Today LoadChartFile reads and parses the file on every call. ChartScene holds its StagedChart by value, so each scene owns its own copy of the data. I want recently loaded charts kept decoded and looked up again by their file contents, so that returning to one costs only a read of the file. That means the decoded result must be shared, not copied. The scene's data becomes a pointer to immutable data, and every reader switches from scene.data to scene.data->. In this file that affects the region-fill loop in ComputeRegionFills and the label-candidate loop in PaintRegionLabels. The bubble painter, the legend layout and the hit index need the same change.

I could have kept the value member and copied the data out of the cache. That would keep the parse saving but double the memory for large maps, and the copy itself would cost time. Sharing a const object avoids both. The cache defaults to keeping nothing, so one-shot drawing keeps its current memory use. Tests should check three things: loading the same unchanged file twice returns the same decoded data when keeping is on; a changed file is parsed again; and with the default of zero, nothing is retained.